The reported-latency check fails for LV2 plug-ins even when they report their latency correctly. An LV2 host only learns the latency figure from the plug-in's latency port after the plug-in has run. The check should give LV2 plug-ins that chance, so correct plug-ins are not flagged.

Today checkReportedLatency prepares the instance at 512 samples. It reads the expected latency from context.latencies, then pumps messages in 20 ms steps, up to 2000 ms, until getLatencySamples matches. That wait suits the VST3 wrapper, which learns the figure through a restart message on the message thread. An LV2 host reads the latency port only after a run call. If nothing is processed, the value never updates, and the check fails no matter how long it waits.

Before the wait, I will run a couple of blocks of silence. I clear a channels-by-512 buffer before each processBlock call so leftover audio output is never fed back in, and pass a MidiBuffer that starts empty and is never cleared. Two blocks cover a plug-in that settles one block late. Pumping messages alone cannot reach the LV2 port, and processing does no harm to VST3, so I keep the message-pumping loop after the blocks.

Processing now happens inside this check, and that makes the prepare path matter more. In prepare, prepareToPlay should run before setRateAndBufferSizeDetails, so JUCE's VST3 host does not skip preparation for an instance already active. JUCE's known VST3 latency-thread assertion should be counted in the log, not failed.

A test should pin down that an LV2 plug-in reporting correct latency passes this check, and that a VST3 plug-in still does.